The lumo-vocab command-line tool does nothing yet: whatever it is given, it exits with status 2 and prints nothing. It should let a user work with Lumo Vocabulary dictionaries from a terminal. `create DICT` makes an empty dictionary. `import DICT SOURCE` adds words from the FreeDict English-Bulgarian dictionary or from a tab-separated file. Proper nouns and affixes stay out unless `--with-proper-nouns` or `--with-affixes` is given. `export DICT FILE.tsv` writes every word out. The tool needs clear usage help and sensible exit statuses, so that people can build and inspect dictionaries without the app and can use it in scripts.

Right now `main` takes no arguments and returns 2 at once, so the tool is an empty shell. The library functions it should drive are declared in DictionaryImport.h: `createDictionary`, `importDictionary` with `ImportOptions` and `ImportCounts`, and `exportDictionary`. They throw `VocabError` on failure. What is missing is a front end that reads the command line, calls them, and turns their results and errors into output and exit statuses.

First, I build a `QCoreApplication` before anything else. The SQLite driver is loaded as a plugin, and Qt needs the application object to find plugins. I take the arguments from `QCoreApplication::arguments()` rather than raw `argv`, so they arrive as properly decoded `QString`s. Three exit statuses make sense for scripts. 0 means success. 1 means the operation failed, which covers any caught `VocabError`; its `text()` goes to stderr. 2 means a usage mistake, where I print one line naming the problem followed by the full usage text on stderr. `--help` or `-h` given as the only argument prints the usage text to stdout and exits 0.

I parse the arguments by hand instead of using QCommandLineParser. The flags only make sense for `import`, and I want other commands to reject them as unknown options rather than silently accept them. Any argument not starting with a dash is a path. A lone `-` also counts as a path. A `--` ends option parsing, so a file whose name starts with a dash can still be named. The command name is checked only after this loop. That means something like `frob --x` reports the unknown option rather than the unknown command. That is acceptable, since both are usage errors with status 2. Each command then checks it received exactly the right number of paths: one for create, two for import and export.

The usage text has to say what users need to know. `import` creates the dictionary when it is missing and appends after its last word. SOURCE may be the FreeDict `.index` or `.dict.dz`. The TSV header is English, Transcription, Bulgarian, Level, and fields use the escapes `\n`, `\t`, `\r` and `\\`. A level is a whole number from 0 to 65535, which matches `MaxLevel` in the TSV code. Machine-readable results go to stdout: "created …", "exported: N", and a six-line import summary listing imported, skipped proper nouns, skipped affixes, skipped too long, cut transcriptions and cut translations. Progress messages ("importing: N%") go to stderr through `ImportOptions::progress`, so piping stdout stays clean. Every write except the usage text goes through one helper that converts to the local 8-bit encoding and flushes, which keeps stdout and stderr in order when both go to a terminal.

Besides this file, the build needs a target for the tool that links the tools and store code and Qt Sql. I still need to check how the existing build files declare that.

Tests should cover these points:
- `--help` exits 0 and prints to stdout.
- No arguments, an unknown command, or an unknown option exits 2.
- `--with-affixes` after `create` or `export` exits 2, while after `import` it sets the option.
- A path after `--` that starts with a dash, and a lone `-`, are taken as paths.
- A wrong number of paths exits 2 with the matching message.
- Creating over an existing file exits 1 with the library's error text.
- A successful import prints the six summary lines with counts that match `ImportCounts`.
- Export prints the row count.